Today the game rules (bombs, room changes and the like) draw, play sounds and pump messages by reaching straight into the program's App and its rendering header. This ties the rules to the shell. The rules should work against a narrow host instead, so they can run and be tested without the app.

Right now every rule takes App& and calls SetSquare from the render header. SetSquare writes the code into app.game.RoomGrid and then calls DrawSquare, throwing away its bool result. The pump-safety helpers (Footing, Stands, LetMessagesThrough) live in the app header too. So bombs.cpp and the room-change code include shell headers, and they can't be built apart from the shell. My plan is to make App implement a Host interface with DrawSquare(col,row,code), DrawRoom, PlaySound, PumpMessages, Closing, Random and ShowException. The rules will take Game& and Host&, and SetSquare moves next to them with that signature. GameRunning in the app becomes a thin wrapper over a Game-plus-Host version. I'm not keeping a SetSquare(App&) overload as a bridge, because it would leave the shell dependency in the rules.

With SetSquare gone from the render header, nothing there should drop a result quietly. So I'm marking DrawRoom(App&) and DrawSquare(App&,…) [[nodiscard]]. Every remaining caller then has to handle a failed draw, which sends the game back to the menu, and each call site still needs a look for that. Room changes now redraw through host.DrawRoom(). A test with a fake Host should check that a blast, and a room change with one or two players, produce the same grid and the same draw calls as before. It should also check that an abort raised at a pump stops any further drawing.